Wrapped labels in the UI cost too much to lay out. Pages full of plain, wrapped, non-selectable text are slow to show and to resize, because each label shapes its whole text again every time the layout asks for a size hint or the label paints. The layout asks for the same few widths over and over. Labels should answer size questions at widths already seen without reshaping, and paint without shaping again. The sizes and wrapping must stay as they are now, and the results must still follow changes to the text, font, alignment and screen density.

Today the label lays out its text itself whenever it is plain, wrapped and not selectable. sizeHint builds a fresh QTextLayout through lay_out_wrapped at maximumWidth() minus the horizontal extra, just to learn the widest line. heightForWidth keeps one cached height, keyed on inner width, text and font. paintEvent always builds a new layout at the contents width and draws that. So one pass through the layout and a paint shapes the same text several times. The single cached entry also keeps getting replaced, because the layout alternates between a few widths: the wrap width, the width sizeHint offers, and the width the label finally gets.

Shaping is the expensive step, so I want one place that returns the measurements for a given width and remembers them. I'll add a private measure(width) that returns a small record of width, height and widest line. A short list holds the last few of these, four at most, with the oldest dropped first. That is enough for the handful of widths the layout cycles through without letting the cache grow. sizeHint and heightForWidth both go through measure, which lets the old cached_width_/cached_height_ pair go. sizeHint gains the most, since right now it caches nothing.

Painting needs the QTextLayout itself and not only numbers. Keeping a layout for each cached width would hold a lot of shaped text. So I keep just the most recent layout in a unique_ptr, together with its width and measurement. Any call that does a real layout leaves it in drawn_. When paintEvent asks with keep = true and the kept layout matches area.width(), it reuses it. If it doesn't match, paint skips the numbers-only cache and lays out again, because it needs an actual layout to draw. The fresh result replaces any entry already stored for that width, so the list never holds two entries for one width. The layout often gets its final width right before it paints, so the last layout is usually the right one. That is also why I store a heap pointer and do not rebuild the layout inside paint.

Invalidation must cover everything that changes the shaped result. The old key missed alignment, even though lay_out_wrapped takes it, and it missed device pixel ratio, which affects font metrics when a window moves to another screen. The new key compares text, font, alignment and devicePixelRatioF() on each call, and clears both the list and the kept layout when any of them differs. Comparing the text on every call costs far less than shaping. The first call always resets, because the stored density starts at 0.

Some edge cases. A zero or negative width passes straight to lay_out_wrapped, as it does now, and gets cached like any other width. The paint path trusts drawn_ to be non-null after measure(…, true), and it always is, because that path either returns early with a kept layout or builds a new one. Everything is mutable because it is reached from const size hints. I need <memory> for unique_ptr. std::erase_if needs C++20, and I should check the project already builds with it.

A test should check that sizeHint and heightForWidth give the same values as before for a set of widths. It should change text, font and alignment in turn and check that heights update. It should call heightForWidth at more than four widths and make sure evicted widths still come back right. Ideally it also counts layouts, so that asking the same width twice shapes only once and a paint right after a measure at the same width shapes nothing.